The display setup sets the window class through the C library's setenv, which is POSIX-only, so the file probably fails to build on platforms without it, such as Windows. The window-class defaults should work on every platform, and a player's own environment setting should still take priority.

In open_display, before SDL's video is initialised, the code sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to KORVANE_APP_ID so docks and task bars group windows under the desktop entry. It calls plain setenv with an overwrite argument of 0, so a value the player already exported is left alone. setenv is POSIX, so a toolchain without it (MSVC in particular, probably) cannot compile this even though the variables only matter on X11 and Wayland.

I prefer SDL's own SDL_setenv over wrapping the calls in platform #ifdefs or adding a _putenv_s branch. It takes the same name, value and overwrite arguments, so the "player's setting wins" rule carries over unchanged, and it writes where SDL's getenv will look. The SDL_SetHint call after it stays as it is. I still need to check the rest of the project for other raw setenv or getenv uses. To test it, a Windows build should compile, and on Linux a preset SDL_VIDEO_X11_WMCLASS should survive while an unset one picks up the app ID.